In the device tool screenshot tour, the traffic fed into the tracked port is meant to show two separate exchanges: the text command and the binary request. Today both are sent one right after the other, so the tracker can merge them into one line and the screenshot no longer shows two distinct exchanges. Each exchange should appear on its own line.

Right now feedTrackedPort opens the port path with O_RDWR | O_NOCTTY | O_NONBLOCK and writes "AT+VER?\r" and then the 8-byte Modbus-style request back to back, ignoring what write returns. Nothing stops the tracker from seeing both writes as one burst, so it may record them as a single line. To keep them apart I have to let each exchange finish before starting the next. I'll hold the two payloads in a QByteArray array, with the binary one built with an explicit length of 8 because it contains NULs. After each write I read the fd, which is non-blocking, and pump events with korv::WaitEventsFor for up to 1000 ms until the accumulated bytes end with the payload just sent, meaning the echo has come back. A fixed sleep would be simpler but would still race. Checking endsWith rather than equality handles echoes of the tour's own earlier traffic arriving first. A short write stops the loop, and a timeout just moves on. A test should check that the tracker shows two lines, one per payload, in order.